Bit-field BMP images (16- and 32-bit pixels with channel masks) expand channels narrower than 8 bits by scaling with a rounding division. Full scale already maps to 255, but some intermediate values probably come out slightly different from the usual expansion other image software uses. That makes colours in the produced PDF drift by a step from the reference. Narrow channels should expand by the conventional method while zero and full scale stay exact. The touched code should also follow the project's current formatting.

Today `Channel::operator()` returns 0 when the mask is empty and keeps the top 8 bits when a channel has 8 or more bits. For 1 to 7 bits it computes `(v * 255 + max / 2) / max`. That maps 0 to 0 and the maximum to 255, so the endpoints are already correct. The in-between values come from rounded arithmetic, not from the usual bit replication that most decoders use, so I expect some of them to differ by one. I'll replace the division with replication. The channel value is shifted into the top of the byte, and copies are ORed in below it, stepping down by `bits_` each time. Once the shift goes negative, the copy is shifted right, so the last partial copy fills the low bits. This needs no division. A 1-bit channel becomes all ones or all zeros, and a 5- or 6-bit channel (565 or 555) keeps 0 and 255 at the ends. The 0-bit and 8-or-more-bit paths stay as they are. The other edits to the `public:`/`private:` indentation, the bit-count switch and the `rle` condition are formatting only. The same reformatting is happening in the sibling decoders.

A test should decode small bit-field images with 5-6-5 and 5-5-5 masks. It should check that zero gives 0, the channel maximum gives 255, and one mid value gives its replicated byte. It should also cover a 1-bit mask and an odd width such as 3 bits, where the final copy is a right shift.